The e-invoice/e-archive hook class can refresh the registered e-invoice users, but it has no way to rebuild the e-archive files. Operators need to regenerate the e-archive files of one stored receipt, or of every stored receipt, for a chosen date range. Tills that cannot write e-archive files must report that they can't.

Today this interface holds only two no-op hooks. EFaturaListesiGuncelle refreshes the registered-user list, and EFaturaMukellefKontrol checks one tax number. The main form has nothing to call when a rebuild of the e-archive files of a date range is wanted. I'll add a virtual EArsivDosyaOlustur that takes the form, a FisID and a start and end QDate. FisID 0 means every stored receipt. It returns bool, and the default returns false, meaning the till cannot write e-archive files. This matches how the neighbouring hook classes are growing. SaveXZLog and CreateHareketDosyalari also take an IlkTarih/SonTarih pair, and both return false by default. Callers can then fall back instead of silently doing nothing. A void no-op, like the existing methods, would hide that.

QDate is now used in the signature, so the header has to include it. I'll also widen the opening comment to cover the rebuild. The real implementation for tills with [EARCHIVE] belongs in a subclass. That is probably elsewhere, and where it lives still needs a look. A test should confirm that the default returns false and touches nothing. It should also check that callers handle false as "not supported".